Saving a strobe series can destroy work that was never saved. An empty or back-to-front range counts as a successful save, and an empty one even deletes a strobe file. The guard against overwriting the series only compares path text, so a name reached through a linked folder, or one that lands on a frame file, another series or the base images, gets through. A stop part-way through is not pinned down either. I want every such case refused or stopped with nothing lost, and the user told plainly why, so a save can never eat the work folder.

Today the series save treats a range with no picture in it as a success. With e = s - 1 it copies nothing, returns Saved and still removes strobe file s. With e < s - 1 it returns Saved and does nothing at all. The user gets "done" for nothing, and in the first case a file is lost. The same logic has to handle both cases and a swapped range such as 20 to 10. It should return CopyFailed with a new failure kind, NothingToSave. It should leave m_result.saved empty, every strobe file in place and the output folder empty. The existing RangeEdges test goes, and a test that loops over both pairs takes its place.

The overwrite guard is the other weak spot. The current SaveOntoSeries check refuses names like Sstrobe.bmp whose numbered outputs would fall on strobe files of the series being saved. It catches the "../work" spelling, so it probably normalises the path text. A symlink to the work folder still gets past it. So does a name whose numbered file is a frame file, a strobe file of another series, or a link in the output folder that points at the pristine base image. I want the refusal to be about the work folder's own files as a whole, decided by file identity rather than by string. The kind becomes SaveOntoWorkFiles. In the test, pristine1.bmp in the output folder is a link to the pristine base image, and choosing pristine.bmp must be refused.

One choice changes on purpose. Sstrobe-x.bmp in the work folder was accepted before and must now be refused, presumably because a name beginning with the strobe prefix belongs to the series' file family even when no current strobe file matches it. An ordinary name in the work folder is still allowed, even when reached through the alias. Saving to alias/run.bmp has to succeed and write run1.bmp with strobe2's contents. After all the refusals the strobes of both series, frame 1 and the pristine image must still hold their contents. No frame file 2 may have appeared.

The stop hook needs a test of its own. saveSeries is given a callable asked before each step. If the stop comes before the third copy, the result is Stopped, saved lists exactly run1 and run2, run3 does not exist, and strobes 1 to 5 all remain. Nothing may be deleted until every copy has been made. If the stop comes on the seventh question, after four copies and two deletes, saved holds four names, strobe 2 is gone and strobes 3 to 5 remain. Deletes must also stop at once.

The windows have to follow. The save window's failure message needs a case for NothingToSave that asks the user to check the range, and SaveOntoWorkFiles keeps showing the failure's own text. The save window should stop copying the folder when it first opens. It should read form1's workFolder at click time, say why there is no series before asking for a name, and report the save stage as completed only after a real success. Those pieces live in other files and need their own tests.

The test file gains the includes it now uses: filesystem for the links, utility for the pairs and vector for comparing the saved list.